Programming a radio has no test for a serial port that accepts the program's bytes but never lets them leave. A cable or adapter can stall like that partway through a transfer, at the command or at any record. We need assurance that programming does not hang in that case. It should give up after a bounded wait, report the port's failure once, leave the user's image untouched, close the port and hide the progress display. This has to hold for both the older and the newer radio kind.

The programming suite already sweeps a hostile radio through every misbehaviour. It also has a rig that checks a well-behaved radio gets programmed. Both put all the hostility at the radio end. The port itself always lets written bytes leave. So nothing pins down what programRadio does when the wait for sent output never finishes. The read-out and alignment suites are getting the same kind of case, so programming should match them.

I'll add HostileProgrammingPort.OutputThatNeverLeaves. For each RadioKind, it stalls the WatchedPort from write 1 up to 1 + recordCount(kind), so the command is covered and then every record. The radio is a HostileRadio with Misbehaviour::Nothing, so any failure comes from the port alone. If the test catches a Hang, it records a failure and moves on to the next case, so one loop that spins forever doesn't stop the sweep.

The expectations are as follows. The end is LinkEnd::Failed. The image equals its copy from before. The UI gets exactly one message, the communicationFailure for kCom1 carrying the port's "output does not leave the port" error on /dev/ttyUSB0. The number of written chunks equals the stalled write's number, so nothing is written after the stall. fiveKhzForm stays false, the fake port ends closed, and progress is not showing. For time, elapsed must be at least kWaitSentLimit, which proves the wait actually happened. It must be at most programmingBound(kind) + kWaitSentLimit + kWaitSentStep, meaning one bounded wait plus a single polling step beyond the normal bound. The edge cases I care about are the first write, where the command stalls before any record, and the last record. The loop's inclusive upper bound reaches both.